The DBF inspection tool can describe a table and dump its rows or run SQL, but it gives no way to look inside the index that goes with a table. When a lookup returns the wrong rows, or an index file seems stale or broken, there is nothing in the tool that lets me see which keys the index holds and which records they point to. I want a command that lists the entries of a table's index, can narrow to one tag for multi-tag index files, and prints either JSON lines for scripts or plain text for reading. It should accept the same reading options as the other commands.

Right now main accepts three commands, info, rows and sql, and rejects anything else with a usage message. The argument loop only knows about options for those three. After parsing, it opens the file with TDBFData::FromPath, calls Prepare, and then branches per command, writing output through WriteAll and printing collected warnings with warn(). None of those branches touch index entries; info reports the index path, and that is all. So there is no way to see what an index actually contains.

I plan to add an index command that takes FILE, an optional --tag NAME and --format jsonl|text, plus the shared reading options. The real work of walking the index belongs beside the other exporters, so I put it in a separate dbf_index_export header with a DumpIndexEntries function and a TDBFIndexDumpFormat enum, and keep main as a thin dispatcher. Rather than making DumpIndexEntries build one large string the way DescribeTableJson does, I pass it a callback that takes each chunk of text, because an index can be large and I'd rather stream it. The callback feeds WriteAll and records whether every write succeeded. Once a write fails I stop calling WriteAll, but the dump itself keeps going. Exit status is 0 on success and 1 if any write failed, and warn() runs before returning so reading warnings still reach the user.

Option parsing needs some care. --format already exists for rows and sql, where it means jsonl|csv via DBFRowFormat. For index, csv makes no sense and text does, so I add a separate branch ahead of the generic --format branch. It is gated on command == "index" and sets dumpFormat; an unknown value still goes to Usage with the same message. The order matters: the index branch has to come first, otherwise the generic branch, which fires for any command other than info, would take the value and parse it as a row format. --tag is accepted only for index. On any other command it should fall through to the existing handling for unknown options, which I need to check. --strict governs row decoding and has no meaning for index, so I exclude index from it as well. --deleted already applies only to rows. The default tag is the empty string, which I expect DumpIndexEntries to read as "all tags", or the only tag when there is just one.

The index branch sits inside the existing try block right after Prepare. That way open and parse errors go through the same catch handling as the other commands, and the later info, rows and sql paths stay unchanged. The usage text and the header comment both get the new line so --help lists it. The unknown-command check grows past one line, so I turn it into a braced block.

Other places change along with this. DescribeTableJson gains an AppendIndexTagsJson call, so info lists the tags a user might pass to --tag, and each field gains a "key" flag taken from isKey. Both of those live in the export code, not in main.

Tests should check that index is accepted and the other unknown commands are still rejected. They should check that --format text and --format jsonl both select the right dump format, that --format csv on index gives a usage error, and that --tag is refused on rows. They should also confirm that --strict is no longer taken by index, and that a failed write gives exit status 1. The behaviour for a tag that does not exist depends on DumpIndexEntries and still needs a look.